The pair summary that the benchmark reporter prints when it finishes lists pairs in whatever order their runs first reported. When that order changes, two reports are hard to compare line by line. The summary should list pairs in a fixed order, sorted by pair name.

Right now the reporter splits each run name at the first slash into a pair name and a side ("ours" or the reference). It records each pair in the std::map pairs_. It also appends the name to the vector order_ the first time the name appears. Finalize then walks order_, so the summary follows first-seen order. That order comes from when each run happens to report, not from the pairs themselves, so it can differ between two reports. Sorting order_ before printing would work, but it keeps a second copy of data that pairs_ already holds in sorted form.

My plan is to drop order_ and its bookkeeping and have Finalize iterate pairs_ directly. A comment on pairs_ will say that it sets the print order. The map sorts keys as plain strings, so a name like "X10" comes before "X2". That is fine for a stable order, and I will note it rather than add natural sorting. The extras for each pair still print right after that pair's line. A test should report pairs out of alphabetical order and check that the summary lines come out sorted by name, with each pair's extras following its own line.